Player, save and level names with accented characters are written to disk using their raw Latin-1 bytes instead of proper UTF-8 file names. They then look garbled on modern systems, and they do not match when the game lists levels or saves or checks completion. File names on disk should be UTF-8. Names shown in the game and used as completion keys should stay in the game's internal encoding. Files left by older versions should still be found.

Today the level list in ScanLevelFolder pushes plat::StripExt(entry) straight into LevelList. LevelPath glues the name onto FolderPath unchanged. CheckLevelCompleted builds the completion file path from LevelCompletedFile as-is and keys on plat::StripAll(file). So the game's Latin-1 strings become file names byte for byte. Names read back from a UTF-8 directory come in as UTF-8 and never match the internal form. I want one rule everywhere: every name going into a path passes through a conversion to its UTF-8 file form, and every name read from a directory passes through the reverse. Completion keys use the shared CompletionKey helper, which does the decoded strip. That way this file doesn't duplicate the logic and can't drift from the writer in the game's finishing code.

The same fix has to go into the save manager, profile paths, the save-name prompt and the current puzzle name. Old Latin-1 files must still resolve, so the case-insensitive lookup should compare decoded names, and the atomic writer should rename such files to UTF-8. A test should pin three things. A level file with an accented UTF-8 name lists under its Latin-1 name. LevelPath round-trips to that file. A completion entry keyed by the internal name is reported as completed.